Names the engine settles can only be seen in the selection window. A decided verdict goes to the journal, and an undecided name just gets a tooltip. I want a command-line checker that uses the same engine and prints each name as the run settles it. That includes names that stay undecided, together with what every source said about them. This lets scripts and headless machines check names without a display.

Right now CheckEngine::settle has two paths. When the decision is Stays, it puts the evidence text on the candidate's tooltip and returns, and nothing outside learns of it. When there is an outcome, it writes a journal verdict whose source field comes from a deciders helper in the file's anonymous namespace. A command-line front end needs both paths reported with the same wording. So I'll add a nameSettled signal that carries the name, an optional outcome, the tooltip text and the raw evidence list. It is emitted in the Stays branch before the return, with std::nullopt, and after the journal block for decided names. That second placement means it fires whether or not the journal part ran.

The printer will want to fill the same Source column the journal does. So deciders moves out of this file into VerdictRules next to describe, unchanged, instead of being copied. verdictGiven stays as it is, because the window depends on it.

A test should check three things. A Stays decision emits nameSettled with no outcome and the tooltip text. A Taken or Free decision emits its outcome along with the evidence. deciders still returns the same string as before, with sources in order, no duplicates and joined by " + ".